Device status is stored as display text, so code must match and parse strings (a leading "-" means failed, a leading number is a percentage) to learn what happened to a camera. Status should be held as a meaning, with its wording derived for display and translation.

Today VersionCheck writes its outcomes as text constants. Take sets kVersionUpdated on a camera once it has taken the version that camera reports and drops it from m_cameras. Finish sets kVersionUnchanged on each remaining camera whose heardSame is true. Elsewhere the list model guesses failure and percent from that text, and its edit-role setData rebuilds a status by parsing the string. Any change to the wording quietly changes behaviour. I want these two calls to name a state and leave the text to a single lookup. Keeping the old constants and translating them back into states would keep the string matching alive, so I am not doing that.

The order inside Take and the heardSame rule in Finish stay as they are. Only the status values change. The tests that compared column 7 against VersionCheck's text constants now need the text that the lookup gives for the updated and unchanged states. Tests that typed status text into the list have to set it through the site, because the edit path goes away. The tests should pin down that an updated camera shows the new version together with the updated text, and that an unchanged camera in the batch shows the unchanged text once the check ends.